When an application thread that has made block register requests exits, the Windows build corrupts the process heap: something is freed from memory that has already been released. Threads routinely come and go in client applications, so this has to stop. Block requests from short-lived threads should keep returning correct values, and the heap should stay intact once those threads end.

Right now the block record, which is 98 KB, lives in a thread_local unique_ptr that block_record() creates once per thread and zero-fills before each use. The direct-answer path in the virtual board also keeps a thread_local scratch vector. Both are thread_local objects with destructors. Under MinGW, in a DLL, those destructors run at thread exit after the runtime has already freed their storage, so the thread ends by freeing a stale pointer. I can't fix that ordering, so per-thread storage that has a destructor has to go. For the scratch buffer I will just allocate a vector sized to kMaxRequestInput for each request. For the 98 KB record I don't want a fresh allocation on every call, so records go into a pool protected by a mutex, and a lease object checks one out for the length of a request. The lease takes a record from the pool, allocates one if the pool is empty, zero-fills it, and returns it when the request ends. If push_back throws bad_alloc, the record is simply freed. If allocation fails, get() returns null and block_request still reports kRegisterFailed.

For the test, I run several threads one after another. Each makes a two-register block read and then ends. The test counts the reads that return the right value. On Windows it then runs HeapValidate, which wine's heap check backs up. Finally, a block read from the main thread confirms that the pool still works.